The web view draws a page wrongly. Its line holds the title and then all of the page's text, and every link is drawn after that as a button. A link's words are therefore drawn twice, once in the body text and once on its button. The buttons also end up at the bottom, away from the sentence they belong to. Someone reading the rendered screen cannot tell where a link sits in the page.

The page should be drawn in page order beneath the title. Runs of text should appear as text. Each link should appear as its tappable button in the place where it stands, and its words should appear only once.

Today `parseHtml` walks the document and feeds every text node into one `Collapser`, breaking lines at block elements. It collects links separately into `page.links`. `commit` stores the text in `text_` and calls `rebuildLinkButtons`, which makes one `Button` child per link. `renderLine` then appends `text_` under "(web) title". So the renderer prints the whole text first and the numbered buttons after it. The text already includes each anchor's words, which the button repeats. Nothing records where in the text each link stood, so the view has no means to interleave them.

The fix is to make parsing produce an ordered sequence of pieces: stretches of text, and links given as indices into `links_`. The view then builds one child per piece, a `Label` for text and a `Button` for a link. I'll add a small `WebBlock` type to the header and replace `linkButtons_` with a `content_` vector of plain `View`s. `rebuildLinkButtons` becomes `rebuildContent`, which takes the blocks. `renderLine` drops the text and keeps only the head and the loading note, since the children now draw the page. I'll keep `text_`, and the full `text` collapser that feeds it, as they are. `displayText` is documented as the title then the text and probably reads `text_`, so its output shouldn't change, and it still includes link words.

In the parser I'll run a second `Collapser`, `drawn`, beside the existing one. It receives text only when we are not inside a link, and it breaks lines at the same block boundaries. When an anchor produces a link entry, I flush `drawn` into a text block, push a link block pointing at `page.links.size() - 1`, and remember the anchor node in `inLink`. The post-visit callback clears `inLink` when the walk leaves that node. I only set `inLink` when it is empty, so if anchors nest, the outer one stays the marker and its close is what ends the suppression. A final flush after the walk catches trailing text. Empty flushes push nothing, so two adjacent links don't leave a blank label between them. Each text block goes through `validUtf8` and `capUtf8` with `kMaxTextBytes`. The `text` collapser stops taking new words once it passes that cap, and `drawn` stops with it, but only after the node that passes the cap has been added, so without the per-block cap a long page could make oversized labels.

`parsePlain` has no links, so it yields a single text block holding the page text, or none when the text is empty. In `rebuildContent` I check `block.link < links_.size()` before making a button and skip the piece otherwise, so a stale index can't reach past the links. Each button still carries the URL as its accessibility name and calls `followLink(i)` through the weak self target, as before.

There are things I rejected. I considered splitting the single text string at link positions afterwards. That would need offsets into a collapsed string, and whitespace collapsing makes those fragile. Feeding the same walk avoids that. I also considered keeping `renderLine` printing the text and only omitting link words. That would still leave the buttons away from their sentences.

Tests should pin down several cases. A page with text, a link and more text should render as the heading, a text line, the numbered link, then the trailing text, with the link's words appearing once. Tapping the link should still follow it. A plain-text page should show its text beneath the heading. A page made only of links should produce no empty labels. Text inside a nested anchor should not leak into a label. Existing expectations on the rendered web line that included the body text will need updating.